Start-up builds the main window in two stages, while every other caller gets it whole. The window the user sees therefore comes from a different path than the one tests build. I want one way of building the window, used everywhere, and tests that start it exactly as the program does.

Right now the MainWindow constructor takes a Parts value. With Parts::FirstShown it leaves out some pieces: the HTML and key table lists, the key table's categories and both search frames. Start-up then shows the window, calls FlushToDisplay, and only after that calls CreateRemainingParts. Because of this, CreateTables and CreateOptionsPanel both take the parts argument, CreateRemainingOptions has to exist, and ConnectFastSearch runs in the constructor only for Parts::All. Two construction paths mean two window states to keep consistent. The tab-order test exists mostly to check that the deferred lists still land in the right order. I'd rather drop the split than keep guarding it. The cost is that the window reaches the screen a little later behind the splash, and I accept that.

So the constructor loses its parts argument and always builds everything and connects fast search. CreateTables and CreateOptionsPanel take no arguments, and CreateRemainingParts and CreateRemainingOptions go away. Start-up constructs the window, restores placement and shows it, without the flush and the second stage. I should check whether FlushToDisplay still has any other callers. BuildShownWindow should go through Main with a fresh temporary folder, which the window keeps for its lifetime, and then clear the ASCII selection so each test sees only what it selects itself. The tab-order test should compare that started window with one built on its own. Menu access keys, such as Alt+F and Alt+O while on the tables whose options panels have controls that share those letters, need a test too.